The HEX reader fuzzer is slow. For every input it writes a scratch file and reads it back four times, once for each pairing of byte order and module identifications, and then once more behind a long first line. On top of that it compares the byte-swapped image against the reference one byte at a time under the sanitizers. Throughput should go up substantially while the target still checks both byte orders and both modules' identifications against the input's lines. It should also still catch writes outside the image and still exercise the line reader's buffer refills for some inputs, in a way that reproduces.

Today `LLVMFuzzerTestOneInput` calls `WriteScratch(input, 0)` and then `Load`, which always goes through `LoadHexFile(scratchPath, ...)`, into four guarded images: `naturalSm`, `swappedSm`, `naturalBm` and `swappedBm`. It then writes the input again behind a long prefix and loads it into `shiftedSm`. Every input therefore costs two file writes and five file reads. On top of that, `CheckSameRecords` walks whole images with `a[x] != b[x ^ 1]` whenever the byte orders differ, and that byte loop runs under ASan and UBSan for every pair.

The reader now has `LoadHexText`, which takes the bytes from memory and runs the same `ReadLines` parser as `LoadHexFile`. `image.Fill(0xFF)` has moved inside that shared parser, so both entries start from the same image, and it is documented to give the same outcome, details and image as a file holding the same text. I'll give `Load` an optional text: when it is present, the load comes from memory, and when it is `std::nullopt`, the load comes from the scratch file. The `Intact` check and the check against `OpenFailed`/`ReadFailed` stay as they are. The memory path never returns either of those results, so that check still holds.

The four loads can shrink to two. A natural image with the control module's identifications, paired with a pair-swapped image with the operating module's, covers both byte orders and both identification sets. `CheckAgainstInput` still runs on each, `CheckOtherModule` still compares the two modules, and `CheckSameRecords` then compares the two images across the byte-order difference. I therefore drop `swappedSm` and `naturalBm`. The swapped load no longer needs `CHECK(swapped.result == reference.result)`, because the module check takes that place.

I still want the file path to be fuzzed: the long first line that gets cut and skipped, the refill, and the line that straddles the end of the buffer. It costs a write and a read of twice the reader's buffer, though, so I'll run it only for one input in 32. I could pick those inputs at random, but then a crash would not replay from its input. So I'll choose them by `std::hash<std::string_view>` of the text, which stays deterministic for a given build. The shifted load compares against the in-memory reference. That also checks, on this sample, that the file path and the memory path read the same. The plain `WriteScratch(input, 0)` goes away, because nothing reads the unshifted file any more.

For the comparisons, equal byte orders can use a single `memcmp`. For swapped orders I'll compare eight bytes at a time. I load each word with `memcpy`, so alignment doesn't matter, swap adjacent bytes with the `0x00FF00FF00FF00FF` masks, and OR the XOR differences together. Because the swap happens within each 64-bit word, the result is the same for either host endianness. I'll mark the function `no_sanitize("address", "undefined")` and pass plain pointers. It reads only the two images, which the guarded loads have already checked, so there is nothing for the sanitizers to find there. This relies on `HexImage::kSize` being a multiple of 8, which probably holds, but I need to confirm it; otherwise the last word would read past the end. The failure report gives no exact index, which is acceptable for a fuzzer.

The reader's unit tests should also pin down that the two entries agree. Their `Load` helper can read each text both as a file and through `LoadHexText` into a fresh image, then expect the same result, `lineNumber`, `identification` and bytes. The header comment of the fuzzer needs rewriting to describe the memory loads and the sampled file load.